The validate command's --only option accepts just one check name, so rerunning several selected checks means invoking the tool once per check. It should accept a comma-separated list, run those checks in the catalogue's order, and report every unknown name. The usage text and header comment should show this.

Today RunValidation skips any check whose name differs from *options.only. When nothing ran at all, it prints "no check named" with the whole string and sets failed to 1. I want to split options.only on commas into a std::set and test membership. Iterating the catalogue rather than the requested list keeps the catalogue's order and stops a repeated name from running twice. The old "nothing ran" test no longer works with several names, because one valid name would hide a typo in another. So I check each requested name against the catalogue up front and count each missing one as a failure. Empty pieces, such as from a trailing comma, become an empty name and probably get reported as unknown.

In this file only the usage string and the header comment change. A test should cover a mixed list with one valid name and one invalid name: the valid check runs, the invalid one produces its message, the exit code is 1, and the tally counts both.